HasMore on the protocol object says a packet may be waiting whenever a short header's worth of bytes is buffered, even if the frame is only partly received. A server walking its pending connections, or a drain loop that calls NextPacket while HasMore is true, keeps coming back to a connection that can only answer "need more". HasMore should be true only when a NextPacket call can do something useful. That means a whole frame, a malformed header to report, a pending inflated packet, or freshly arrived bytes still to decipher.

Today HasMore returns pending_ or buffered() >= kShortHeaderSize. After NextPacket returns kNeedMore on a half-arrived frame, HasMore still says true. Any loop that drains while HasMore holds spins, or re-checks the connection for nothing. The frame judgement itself lives inline at the top of NextPacket. It covers the short-header minimum, the wait when the first word is 16 and a long header cannot yet be judged, header validity, and avail < total_length. HasMore cannot reuse any of it.

I'll lift that judgement into a const helper that reports partial, whole or malformed and fills in the header. NextPacket switches on the result, and HasMore asks the same helper, so the two cannot drift apart. A malformed header counts as "more" so that NextPacket gets to report the error. An errored protocol returns false. One case the helper cannot judge is enciphered bytes past decrypted_mark_, because only NextPacket deciphers them. In that case HasMore must return true, and the caller may then see kNeedMore once, right after new bytes. After that call the mark has caught up and HasMore goes false. I prefer this to deciphering inside a const query.

The tests should pin two things. First, a drain loop over traffic fed in pieces of 1, 7 and 1000 bytes gets every packet. It hits kNeedMore only while breaking out on fresh ciphertext, and finds HasMore false once it leaves each piece. Second, in the framing table, HasMore right after Feed equals "result is not kNeedMore", and is false after the single NextPacket.